When the local day turns while a device is sending pictures and sound, the sound does not reliably go on with the pictures. This happens at midnight, and also when the computer's clock is set back a few hours just after midnight. Sound frames can go missing around the turn, leave a gap, or land on the other side of the day from the pictures they go with. That matters most when the sound runs a little behind or ahead of the pictures. The wanted result: every sound frame still comes out, with no gap longer than two sound steps, and each on the same day as its pictures.

The receiving side turns the sender's timestamps into local times of day, and it has to decide where the day turns. The pictures already seem to be handled at that point. The sound is the doubtful part. When a sound frame's sender time sits a few tens of milliseconds before or after its picture's, it can fall on the far side of the turn from that picture. It then probably gets placed by its own timestamp, or dropped as out of order, and not placed with the pictures around it. The companion recorder checks point the same way: they want the gap between Monday's last sound and Tuesday's first to be at most two sound steps.

I want the day's turn to be decided once, from the pictures, and the sound to follow that decision, rather than each stream working out the turn on its own. Two separate decisions would always drift apart by the audio offset. The key-frame cadence is also a trap. Midnight falls between frames 30 and 31, and the set back comes at frame 40, but the key frames are every 25 frames. So the turn lands on a delta picture in both cases, and sound near it must not wait for the next key frame or be held back.

The test has to cover three cases: midnight with the sound 15 ms behind, midnight with it 25 ms ahead, and a 3-hour set back at frame 40 in a stream that began 10 ms after midnight. In the set-back case the "new side" is the evening, so the side check flips depending on the case. The fixture feeds a stream-info frame and then 80 pairs of pictures and sound, 40 ms apart, with the local clock advanced per frame.

The test checks three things. First, past the first 11, every sound item (kind 108) comes out, so the count must equal kFrames − 11. Second, once an item of kind 109 has appeared on the new side of the turn, every later sound must also be on the new side, and every earlier sound on the old side. Third, consecutive sound stamps are at most 80 ms apart. That step is measured modulo a day, and the set back is added back when the sound crosses the turn, so a wrap at midnight or a 3-hour jump back still counts as one step.